The page-shot tests repeat the same plumbing in several places. Each shot file carries its own copy of the code that finds the folder where pictures go. By default that folder is page-shots beside the test folder, and QUORVA_PAGE_SHOTS overrides it. Each parameterised suite also writes its own printer and name lambda for its case struct. In the static page-shot suite, one string does double duty as the picture file name and as the test name after a dash-to-underscore rewrite. I want the duplication gone, readable CamelCase test names, and unchanged picture file names. The environment variable should still work as it does today.

Right now the static page-shot file has its own ShotsFolder(). It reads QUORVA_PAGE_SHOTS and falls back to applicationDirPath() plus "/../page-shots". It creates the folder with mkpath and returns the absolute path. The working-page shot file has a word-for-word copy of the same function. Both files then call image.save() on ShotsFolder() + "/name.png". Any change to where shots land, or to how a save failure is reported, has to be made twice and could drift.

The parameterised cases have a parallel problem. ShotCase, ClosePage, ReasonCase and ListCase each start with a const char* name. Each has its own operator<< that prints that name. Each INSTANTIATE_TEST_SUITE_P call passes its own lambda that turns the name into the test suffix. ShotCase is the odd one out. Its name is a file name like "page05-card-failure-read-only", so its lambda swaps '-' for '_' to make a legal gtest name. The test names are therefore snake-ish copies of file names, tied to however the pictures happen to be named.

My plan is two small shared helpers. The first is a page_pictures header with SavePicture(image, name), so the folder logic sits in one place. Both shot files include it: the static PageShot test and AboutShot, and the Shoot() helper in the working-page file. The second is a support/named_case header with a NamedCase base holding the name, its stream printer, and a CaseName() functor for the instantiation macro. I'm not trying to collapse the four lambdas into a free function template. The macro needs a callable that works for any parameter type, and a small functor with a templated call operator does that cleanly. The case structs then just derive from NamedCase.

ShotCase needs a second string, file, for the picture name. Its name becomes a CamelCase test label such as "CardFailureModelNotSupported". That removes the dash rewrite entirely. A badly formed name would now show up at registration rather than being quietly rewritten. The file strings must stay exactly as they are now, so anything that looks at the page-shots folder still finds page01-welcome.png and the rest. AboutShot still saves "about". Inside the test, the failure message for SkinProblems switches to c.file, and the save check gains a << c.file message it lacked before.

There are edge cases to watch. Aggregate initialisation of a struct with a base class needs C++17, which the project probably already uses; I should confirm that. The braces like ShotCase{"Welcome", "page01-welcome", 1, 0, 0} rely on the base being initialised first. Because NamedCase supplies operator<<, gtest will print parameters through it for every derived case. The ListCase suite still has its own name in the first slot, so it converts the same way. Other edits in those files, such as ResultOf(PageEnd::...) replacing kControlCancel and the install-scene fixture, are separate work that happens to touch the same tests. I won't tie them to this refactor.

For tests, nothing new is asserted. What matters is that the suites still register and run with the new names (Pages/PageShot.RendersItsSkinAndIsSavedForALook/Welcome, CloseBox tests ending in /Licence and so on), and that every shot still produces its .png at the same path. With QUORVA_PAGE_SHOTS set, the pictures should land in that folder. I should run the shot tests once each way and check that the folder contents match the old names.